Adding a new table to the catalogue after a schema revision has shipped does not work today. Each upgrade step plans and checksums over whatever table list it is handed, so one more table changes the recorded checksums of steps that have already run. Those steps would also try to act on a table that did not exist when they were written. A database already at the latest revision never gets the new table at all. I want to be able to list a table as appearing at a given revision. Steps up to that revision should keep their checksums and leave the table alone, and an upgrade should create it where it is missing, whether the database starts at revision 0 or is already current.

Right now the checksum of a step and the plan that upgradePass runs both come from step.plan(tables, connection) over the full table list. The recorded fingerprint of a step therefore depends on every table the caller passes. A table added later changes the hash of step 1 and makes an already-upgraded database look tampered with. It also pulls the new table into the old step's work. On top of that, when revision.recorded equals revision.latest, upgradePass simply returns kOk and nothing creates the table.

My plan is to give TableDef a sinceRevision field, defaulting to 0 so existing definitions are unchanged. A planOf helper will filter the tables to those with sinceRevision below the step's number, and both the checksum and upgradePass will go through it. Then a step's plan and hash depend only on the tables that existed before it. I considered versioning the step's table list by hand, but that duplicates the catalogue. For creation I'd rather not fabricate a new step. At the latest revision, upgradePass already has the versions map, so it can report through a new missing flag whether any listed table is absent. upgradeSchema can then create it at the latest shape, probably via createSchema, once the steps are done. The header comment of upgradeSchema needs updating to say this.

The test should cover both paths. From revision 0, the step runs without touching the new table and recorded becomes 1. In the second pass, I upgrade, then drop the table and its ZrSchemaVersion row, so the database is at the latest revision with the table missing. In each case readRevision should report the right recorded value before the upgrade, and afterwards result.to should be 1 and the table should be recorded once. An insert into the table should succeed. The revision should still read back as 1 against the longer list, which proves the step checksum did not move.